On a VT100 or VT220, and on other terminals that lack some PC keys, there is no way to type F-keys, PgUp/PgDn, Home/End and similar keys that the editor needs. Users want a two-key escape: Ctrl-T followed by a second key should stand for a missing key, for example a digit for an F-key or a letter for a movement key. An extended key after Ctrl-T should count as itself. Ctrl-T twice should give Ctrl-T, and an unknown second key should give nothing.

A lone 0xE0 byte must also stop being taken as an extended-key lead. On a console it is the code page 437 alpha character.

Both key readers, ReadConsoleKey and ReadConsoleKeyWithin, repeat the same logic now. They read a byte. If it is 0 or 0xE0 they read a scan code at once and pass the pair to key::MapKey. Treating 0xE0 as a lead byte is wrong for this console: the console layer hands over alpha as the single byte 0xE0, and only 0 ever leads a scan code. A typed NUL becomes 0 followed by 3. So the first thing to do is drop 0xE0 from the extended test.

Ctrl-T support belongs at the same point. I don't want to copy it into both readers, so I'm pulling the byte-to-code step into one helper, MapConsoleKey, that both call.

The helper works in three steps. If the first byte is key::KeyPrefix, it waits with no time limit for the next byte. If that byte is 0, it reads the scan code. If a prefixed key is not extended, it goes to key::MapPrefixedKey; otherwise it goes to key::MapKey as before, so an extended key after Ctrl-T maps to itself. A failed read returns 0. How the callers treat a 0 code still needs a look; probably it counts as nothing read, the same as a swallowed key.

Waiting without a limit is right even inside ReadConsoleKeyWithin. Once Ctrl-T has arrived, the user means to finish the key, and timing out would lose half of it.

MapPrefixedKey must exist in the keys module. It needs to map digits to F-keys, map Ctrl-T to itself, and return 0 for unknown keys. Because the Insert check runs after mapping, a prefixed key that maps to InsertToggle still flips insert mode. The tests should pin several things:
- the prefix table, including the Ctrl-T/Ctrl-T and unknown cases;
- an extended key after the prefix;
- a prefixed insert toggle;
- a bare 0xE0 coming through as 0xE0.